The card editor can now be worked from the keyboard. Return on a focused button presses it, and Return, Enter or Space in the set list picks the highlighted set the way a click does. The editor test scripts cannot drive any of this yet: a step can only click buttons with the mouse or highlight sets with the arrows. Scripts need a way to press a button with Return and to send a key to the set list, so the keyboard paths get the same coverage as the mouse paths.

Today Program::act splits a step at '/', takes the verb and the number k from the first part, and hands the remaining parts to the dialogs as answers. "drop" is special: it pulls its path out of the parts before that happens. Button verbs end in click(), which always does a mouse click. So nothing in a script can reach the Return handling on buttons or the key filter on ListView2.

I want two additions. First, a "!" anywhere in the first part means "use Return". I strip it from the verb, keep a byReturn flag, and pass that flag to click(). click() then sends a Return key to the button instead of a mouse click, and it defaults to the mouse so existing callers stay as they are. Second, a new verb "press k/key". Like "drop", it takes its second part out before the answers are handed on. I generalise the dropped variable to taken for both. "press" then highlights set k by keys, as "remove" does, and sends the key named by QKeySequence(taken)[0] to ListView2, returning before any button lookup. Parsing the key with QKeySequence lets scripts write "Return", "Enter" or "Space" by name. The step comment in the header has to describe both additions.

There is one edge case. "press" with no key part would make takeAt(1) fail, so scripts must always give one. Tests should pin down a few things: Return on the set list picks the highlighted set, Space does the same, arrows alone pick nothing, and Return on a button (for example "remove! 1") gives the same outcome as the mouse click.